The main window's widgets are found by object-name strings such as "ComboPatch" and "StopIt", typed out again in the window, the tests and the benchmarks. A typo or a rename fails only at run time, as a null lookup. The names should be defined once and shared, so the compiler catches such mistakes.

The test fixture for the main window locates widgets with literal strings. Its `patches()` helper looks up "ComboPatch", and the stop helper clicks `button("StopIt")` from inside a timer once enough sends have been made. FrmMain's connectControls and the benchmark code spell the same names on their own. If any copy drifts from the layout, findChild returns null and the test crashes. Nothing ties the copies together.

Other code already uses a `controls::` namespace, for example `controls::Modulo`. The window, benchmarks and tests can all include one header of window names and refer to its constants. In the fixture I qualify them as `quorvane::controls::PatchList` and `quorvane::controls::StopIt`. The fixture is probably outside that namespace, though that still needs a look. The old include of "engine/control_names.h" in the window gives way to the shared header. The existing tests should keep passing unchanged, which confirms that every renamed lookup still finds its widget.